When the format command (-f) has to change the block length, it sends MODE SELECT and then sends FORMAT UNIT whatever the drive answered. The only exception is a request that never reached the drive. A drive that replied BUSY, RESERVATION CONFLICT or TASK SET FULL, any CHECK CONDITION, or took only part of the parameter list still gets formatted, at a block length nobody asked for. Only the drive's own "no such block length" answer (ILLEGAL REQUEST, 20h) should let the format continue. Every other outcome should stop it and report the error.

In FormatOnNode, when the requested block length differs from the current one, I patch the mode data and call modeSelect6. Its result comes from Category(&hdr), or -1 when Send fails. The code returns early only on a negative result. It prints the "don't support this Block Length" message on SENSE_CAT_BAD_OPCODE and otherwise carries on to FORMAT UNIT. So a drive that answered BUSY, RESERVATION CONFLICT, TASK SET FULL or a CHECK CONDITION such as NOT READY (02/04), INVALID FIELD IN PARAMETER LIST (05/26) or UNIT ATTENTION (06/29) is formatted anyway. So is a drive that reported GOOD but left a residual. In all of those cases the block length on the drive is unknown.

The root cause is that the caller only sees a sense category. It cannot tell GOOD from a status that carries no sense, and it never sees hdr.resid. I do not want to change what modeSelect6 returns. It is declared alongside the other helpers and its contract may be relied on elsewhere, which still needs a look. Instead I will move its body into a local ModeSelect that returns a small SelectOutcome holding the result, the SCSI status and the residual. modeSelect6 becomes a one-line wrapper returning .result, so its callers see exactly what they saw before.

The order of checks matters. A negative result still returns first, because the request was not carried out. The bad-opcode category must be tested before the status, since that answer also arrives as CHECK CONDITION with status 2. Testing it first keeps the message and lets the format continue at the drive's current length. Any other non-zero status is returned as the error value, which the caller prints as "format err:8", "18", "28" or "2". A GOOD status with a non-zero residual returns -1, matching "a request not carried out", because the list was not delivered whole. The header comment for doFormatUnit needs rewording to list these return values and to state that no FORMAT UNIT follows a failed MODE SELECT.

In the tests, the parameterised suite FormatModeSelectRefused currently holds both 05/20/00 and 05/26/00, and asserts that FORMAT UNIT is still sent with the requested length. The 05/26 case is now wrong there, so only the 05/20 case stays. I will rename FormatModeSelectNotDelivered to FormatModeSelectNotGood and widen it. Besides errno EIO, host-status 07 and driver-status 06, it gets status 08, 18 and 28 without sense, and CHECK CONDITIONs 02/04/00, 05/26/00 and 06/29/00. Those expect their SENSE line followed by "format err:2". A "resid 4" case expects "format err:ffffffff". The comment above the refused test should also say that it is the drive's own no-such-length answer that lets the format continue.

What the tests must pin down is that nothing is formatted. The existing assertions check that the trace has four entries, the third being the MODE SELECT CDB starting 15110000, then the close. That is good, but a stronger and more direct check is to parse the whole trace file and assert that no sgio entry carries opcode 0x04. That assertion holds even if the trace layout shifts later.

The edge cases I have to watch are these. The bad-opcode answer keeps winning over its own non-zero status. A status with no sense must not be mistaken for success because its category is probably 0. The residual check applies only once the status is GOOD. The early kFormatRefused returns for a null buffer, an oversized length or an empty list remain unchanged inside ModeSelect.